Today a file registration sends only the name, path, GUID, key hash and digest. Anyone who has read a file's id and capsule can register it first and hold it. The client should let the maker of a file created here prove on registration that it made the capsule, so the server can give the file to its maker. Older files and headers that are read back must keep registering as they do now.

Right now registrationBody builds a five-member object: "name", "path", "GUID", "encrypted_file_key_hash", and a "digest" fixed to "invalid digest". Nothing in it ties the registration to whoever made the capsule. The server side is probably gaining a check on "capsule" and "capsule_proof", so the client has to send the capsule's bytes and its RegistrationProof. Both are binary, so I'll put them in the JSON as Base64 using base64Encode from pre/TextEncoding.h. I give the new parameters empty defaults in the header and in RestApi::RegisterFile, so existing callers keep compiling. The ShareableFile overload passes header().capsule() and header().registrationProof().

I only add the two members when the proof is non-empty. A file with no proof, such as an older one or a header read back, still gets exactly the five members and not a half-filled pair. I key this on the proof rather than the capsule because the capsule can be present without a proof. The tests should check that a proved body has seven members and that both fields decode back to the input bytes. They should also check that a body with a capsule but an empty proof still has five members.